The background-item rubber-band test builds its own press, move and release mouse sequence in a local lambda instead of using the shared drag helper the tests already rely on. It should use that helper, so gesture simulation is consistent and the test stays short, while checking exactly the same behaviour.

Right now the test defines a local `band` lambda. It sends a left-button press at the start point, a move to the midpoint with the left button held, and a release at the end point. It is called twice. The first call, from (200,150) to (264,250), must emit `emitAddWindow` once with QRect(200,150,65,101). The second call, to (263,250), must add no emission and leave `bg->isDragging()` false. That lambda duplicates what the shared `drag` helper is for.

I'll swap both calls for `drag(view, start, offset, steps)`. I take `drag` to want a relative offset rather than an end point, so the ends become offsets (64,100) and (63,100) from the same start. I'll pass 2 steps, which probably keeps an intermediate move before the release. I still need to check how `drag` spaces its moves and which buttons it reports, so the gesture matches the old one. The assertions stay the same. They should still show that a 65×101 inclusive rectangle is accepted, that one pixel narrower emits nothing, and that dragging ends cleanly. The other test file has formatting changes and also swaps a `nullptr` for `0` in the `ifaceFor` lambda.